Today nothing keeps a copy of what passes between the program and a radio. If a read or write goes wrong, or someone later wants the radio's earlier contents back, the data is gone. The main window should quietly keep a backup of every image read from a radio and every document written to one, including each radio of a group write. A backup that cannot be kept should be reported without spoiling the transfer.

The main window builds its presenter with a callback that opens and cascades a channel window after a read, and it has no notion of backups. The frame services are gaining a backup folder, and an empty folder means none are kept. So I hand the presenter one more callback that takes a BackupKind. Its handler calls a helper that works against a given context. The single-radio path passes ctx_. The group write passes the AppContext of the radio just written, because each radio needs its own copy. I keep the backup without asking the user. Prompting after every transfer would be noise, and the command-line tool already treats a failed backup as a warning rather than an error. When keepTransferBackup fails, I put the caption for BackupNotKept plus the failing path, with native separators, into the first status-bar panel. A later successful backup clears that text, so the warning doesn't linger. The presenter probably has to learn when to fire the callback, so that still needs a look. Tests should check three things: an empty folder writes nothing, each kind lands in the folder, and an unwritable folder leaves the status text set while the transfer result is unchanged.